The access point simulator, like the rest of the simulator, spells the serial protocol out as bare numbers. These include the 19-byte packet size, the 0xFF frame start byte, the 3-byte frame header, the "OK" status value 6, and raw command codes such as 0x31 or 0x33. The same values are repeated in the frame parser, the watch model and the option parser, so one slip can make them disagree without anything noticing. I want the access point code to use the shared protocol and command definitions by name. Its behaviour on the wire must stay byte-for-byte the same.

Right now `Execute` switches on the raw code in `frame.bytes[1]` with cases like 0x00, 0x03, 0x31 and 0x33. It reads the payload from `frame.bytes + 3`. `HandleFrame` builds a 19-byte `data` buffer and treats any status other than 6 as a refusal. It then assembles the reply by pushing 0xFF, the status, and `length + 3` before the data. `Packet`, `ApDeliverWatchReply` and the read-buffer case each hard-code 19 on their own. None of these numbers says what it means. A reader has to already know that 6 is the success status and that 3 is the start byte, code byte and length byte.

The real problem is duplication across files. The frame parser has its own 0xFF checks, a 31-byte ceiling, and two switch statements listing payload and reply lengths per code. The option parser keeps yet another list of valid access point codes. The watch model uses 19 everywhere too. The other files are being moved onto a shared protocol header and a command table, so this file should follow. Otherwise it would be the one place where a command code or the packet size could quietly drift.

I could add file-local constants here. That would only add another copy, which is the very thing I want to remove. So I include the shared protocol header for the framing values and the command table header for the command names. `CommandReplyLength` is still called here. Its old definition lived in the frame parser, which no longer provides it once the parser looks commands up in the table instead. I need to check where it is now declared, most likely alongside the command table, and make sure this file includes that header. Otherwise the build breaks.

The details have to come out exactly equal. The packet size constant must be 19, the OK status 6, the header size 3 and the frame start 0xFF. Using the header size as the payload offset is correct, because the payload really does begin right after the three header bytes. Each named command must map to the same code the case used before: get-status 0x00, reset 0x01, set-id 0x03, get-id 0x04, set-heart-rate 0x05, start-link 0x07, stop-link 0x09, send-packet 0x31, buffer-status 0x32, read-buffer 0x33. If one is off, that command would silently get an empty reply. Changing `const uint8_t packet[19]` to use the constant changes nothing for the caller, since an array parameter is still a pointer. The value passed in is always a full packet. The short-length and garbage fault logic stays as it is.

I am deliberately leaving behaviour alone. There are no new commands, no changed reply lengths, and no changed refusal semantics. This is a naming pass, and the same reply bytes and log lines must come out for every frame.

To test it, I would replay the existing scenarios and compare the event logs and serial output with those from before. At least I would check: a reply frame for each listed code, with the start byte, status and total length right; a refused frame, where the status is not the OK value, leaving the link state untouched; a read-buffer reply carrying a full 19-byte packet and popping the queue; and set-id followed by get-id round-tripping the identifier.